Every log keeps its odometer readings in kilometres, even one created in miles. A driver who types 300 miles has it turned into kilometres and back, so the value shown can drift, and every figure derived from it, such as consumption and cost per distance, is slightly off. Readings should be stored exactly in the distance unit the log was created in. Switching the displayed unit later must not change the stored readings. Files written by logs with no units chosen, or logs in kilometres, must stay byte-for-byte as they are today.

Today `saveLayout` is a single fixed case. It builds a database, adds a station, a driver and two fills whose odometer is set directly to 1000 and 1001, saves, and compares the whole file with a `format10` image. In that image the settings block is whatever `format10` produces by default, which is what a log with no units chosen writes. The test never goes through the path a user takes, typing a reading in some unit, and it never looks at which unit the readings end up in.

The underlying problem is that the stored odometer is an integer in kilometres. A miles log has to round twice, once going in and once coming out, so 300 mi is saved as roughly 483 km and read back as about 300.1. I want a log's readings kept in the distance unit it was created in, and I want that unit recorded in the settings block at byte 26. A zero there means kilometres, which is how a block looked before that byte existed, so old files keep their meaning.

I could instead convert every reading whenever the user changes the display unit. That rounds again on each switch and rewrites history, so I am not taking that route. Storing finer precision is also ruled out, because the record layout is fixed. So the stored unit is set once, through `setNewLogUnits`, and `setUnits` changes only what is shown. To pin that down, the test passes `setUnits` a `stored` value that is deliberately the opposite of the created unit. The readings must not move anyway.

The edge cases become data rows. "no units" takes no unit calls at all, and the block must stay all zeros, so the file must equal the old image exactly. "km" must give the same readings, 1000 and 1001. "miles" typed as 300 and 301 must store 300 and 301. "miles shown in km" types 483 and 484 in kilometres into a miles log, and those must come back as 300 and 301 after conversion and rounding. That row checks that input is converted into the stored unit, not into the shown one. Input goes through `readOdometer` with the log's current units, which is why the test needs `db/formats.h`.

For the rows with units, the block carries a checksum and other fields I don't want to rebuild in this test. So I check the "TKLS" magic at offset 28, the shown distance unit at byte 28+6, and the created unit at byte 28+26. Then I copy the saved 256-byte block into the expected image and compare the whole file. That still holds the fills and everything else to the exact layout, and the counts at 284 to 292 stay checked.

Beyond this test, `LogUnits` needs a stored-unit field, and the settings block has to read and write byte 26. Importers have to convert readings into a miles log's unit. The unit tests need cases for stored miles, and the window tests should check that a new vehicle in a miles locale stores miles and keeps its readings when it is later shown in kilometres.